Stations that reach the internet only through a proxy cannot upload today. Every request goes straight out, and the settings file has no way to name a proxy. We want a "proxy" key in the settings file: a proxy address, "none" for a direct connection, or absent to use the station's own route. We also want optional "proxy_user" and "proxy_password" keys for Basic sign-in. The operation log should say when the way requests go changes. The metrics should count failed requests by cause, so a proxy that cannot be reached is easy to spot.

Right now `withClient` builds each `http::HttpClient` from four things: the step timeout, a CA file path (`m_config.caFile`), the upload rate limit and the server-time callback. Nothing carries a proxy, and nothing reports how a request was routed or why it failed. `metricsFigures` gives start time, version and working day, but no failure figures. The trusted authorities also come from a file path, `build_config::caFile`. The client options are moving to PEM bytes (`extraAuthorities`), so `fromBuild` has to take `build_config::extraAuthorities` as a `QByteArray` instead.

I take the proxy from `m_settingsFile` as last read, and fall back to a default `http::ProxySetting` when nothing has been read yet or the read produced no settings. That means even the first request, to the address service, uses the proxy once settings exist. I keep this in `withClient` so every request sees the same choice. Spreading it across call sites is the alternative, and I don't want that. For the route callback I write `log_texts::routeChanged` plus the route text to the operation log. The client already promises to report only real changes, so the log won't fill up. For failures I keep a `std::array` indexed by `FailureKind`, counted since the engine started. `metricsFigures` then walks `allFailureKinds` so that kinds with a zero count still appear, each with its label.

Tests should cover how the setting is parsed. An absent or empty key gives the default. "None" is matched regardless of case and gives a direct connection. A named proxy is kept. Basic sign-in applies only when both the user and the password are given. A separate test should point the proxy at a refused port and check that it is named in the operation log and in the status. Existing tests that set `caFile` need to switch to `authorityPem()`.